Exporting a large workbook to the old binary spreadsheet format uses more memory than it should. When the stream is finished, every sheet's cell records are copied into a separate per-sheet buffer, and that buffer is copied again into the output, so a big sheet briefly exists in memory several times over. The export should copy each sheet's cells only once, straight into the final stream, and produce exactly the same bytes. Callers that already hold text as a view or substring should also be able to write a text cell without first building a QString.

Today BiffWorkbook::finish() builds the globals, then loops over sheets_ and for each one assembles a body QByteArray: BOF, the COLINFO data in s.columns, DIMENSIONS, then the whole of s.cells, then WINDOW2 and EOF. The bodies are collected in a vector. Next it works out the BOUNDSHEET offsets, starting from the globals' size plus the EOF record and growing by each body's size. It copies globals into out, writes the BOUNDSHEET records and EOF, reserves room, and appends the bodies. So s.cells, which is by far the biggest part, is copied into body and then again into out. Because the reserve only happens after out already holds the globals, that step can reallocate too.

The cells are already complete in sheets_ and never change here, so there is no reason to copy them into a temporary. I will split each sheet's framing into a small head (BOF, COLINFO, DIMENSIONS) and a small tail (WINDOW2, EOF), keep those in a vector, and leave the cells where they are. A sheet's length is then head size plus cells size plus tail size, and the BOUNDSHEET offsets come from that sum. Once the boundsheet loop has finished, offset is where the first sheet starts, so I can add up every sheet's length and know the exact final size before anything is written. out can then be reserved once, to the larger of that total and MinimumStreamSize, before the globals go in. After the BOUNDSHEETs and the globals' EOF, each sheet is written as head, then cells, then tail.

I thought about writing the sheets straight into out with no parts vector. That fails because the BOUNDSHEET offsets must be known before any sheet is written, and they depend on the sheet lengths. The heads and tails are small and cheap to build first, so that is the right trade. Keeping the output byte-for-byte the same is essential: the records stay in the same order, and the offset starts from the same value.

Edge cases: a sheet with no cells (lastRow < 0) still gets its DIMENSIONS record with zeros and an empty cells array, which the new sum handles fine. A workbook with no sheets writes just the globals, and the padding up to MinimumStreamSize still runs after the sheets as before. The offset counter is still qint64 and is cast to quint32 in the BOUNDSHEET records as before.

Separately, writeText takes const QString& at the moment and reads its characters through utf16(). Changing it to take a QStringView lets callers pass substrings or literals without allocating a QString. A QStringView's utf16() gives char16_t, so the local pointer type changes to match. The comparison with 0x100 and the MaxLabelLength limit stay as they are. The declaration in the header must change to match, and existing callers passing a QString still compile through the implicit conversion. Other callers probably need a quick look, but nothing should break.

A test should export workbooks with one sheet, several sheets and an empty sheet, and compare the bytes with output from the current code, or at least parse the streams and check that each BOUNDSHEET offset points at a BOF record. It should also check that a tiny workbook is still padded to MinimumStreamSize. For writeText, it should write a substring view and confirm it produces the same record as the equivalent QString, for both narrow and wide text.